After a download turns into tracks, the track panel and the map stay empty until every address lookup has finished. With a slow or unreachable address service, that wait is several seconds per track. The tracks should appear right away, and each track's start and end addresses should fill into its own row as they arrive. The user's ticks and edits must not be disturbed when they do.

At present the controller starts the address chain first. It calls FillPanel and draws the map only in OnAddressesDone, so the panel and the map depend on the slowest lookup. Moving the fill and drawing ahead of addresses_.Start() is easy. But FillTrackList replaces the whole row set and resets ticks, so refilling after each answer would throw away the user's ticks and edits. What I need instead is a narrow per-row update. CInfoDlg gets ShowTrackAddresses(row, track). It copies only startAddress and endAddress into panelTracks_ and into the two address columns of that row. It ignores rows below zero or at or beyond the number of rows or the number of panel tracks. The item list shows one row's details, and nothing currently records which row that is. So I track itemRow_: it is set in OnItemClicked and reset to -1 by FillTrackList and ClearTrackList. The item list refreshes only when the updated row matches itemRow_.

The TrackViews interface gets a default no-op for the new call. CMovraViewerDlg forwards it to the panel, and the fake views used in the tests probably need an override that logs and copies the addresses. The controller's per-track callback should check ValidIndex before it calls the views. A test should fill rows with blank addresses, untick one row, and click another. It should then pass in a track whose usage also differs, plus out-of-range indices. It should check that only the address cells and item-list entries change, that usage stays as it was, that the ticks keep their state, and that no visibility signal fires.